The test helper that builds pak archives lets each member choose whether it is stored or compressed. That lets tests build archives the real packing step would never produce, so a test can pass against a layout the game never ships. Test archives should decide stored versus compressed the same way real archives do, from the member's path, with no per-member override. Tests that rely on a stored member or a compressed one should get that layout from what the member is called. That way the pak reading code is checked against the archives it will actually meet.

Today every PakMember passed to makePak carries three fields: a path, its bytes, and a boolean saying whether to compress it. The pak tests and the FileBase and ZqStringTable tests each set that flag by hand. Nothing ties that choice to the rule the real archive builder follows, so a test can ask for a compressed .tga or a stored .txt and quietly test a case that cannot happen in a shipped archive.

I want the packer used by the tests to decide compression itself, from the path, in the same way real archives are built. The member then shrinks to a path and its bytes, and every call site drops the third element. I am not keeping the flag as an optional override, even with a default. That would leave the door open to the same drift, and nobody would notice when a test started depending on an impossible layout. I still need to check the helper's implementation and the real tool's rule side by side, so that they agree and don't just look alike.

The important part is making sure each test still exercises the layout it was written for. StoredMemberReadInPieces and SeeksWithinAStoredMember use .tga names and need stored members. So do EachFileReadsWhatItOpened and MemberOfAClosedArchiveFails, which read .tga members in small pieces. NestedOpensContinueWhereTheyStopped needs a.tga stored and the extensionless "b" compressed. CompressedMemberIsReadWhole, with big.txt and next.txt, and PiecewiseReadOfACompressedMemberIsLogged, with lines.txt, need compressed members. Going by the names these tests already use, the path rule probably gives each of them the same layout as before. I want to confirm that for every one rather than assume it.

The one member that breaks is "Data/Android/table.bin" in the FileBase data set. It was explicitly stored, and NothingLeaksThroughFiles opens it as a raw BinaryFile next to in-memory and text opens. Under a path-based rule a .bin would probably be compressed, which changes what that test covers. I'll rename it to table.tga in the data set, in the paths list of LooseFilesAndArchiveMembersReadTheSame, and in the raw open. The backslash spelling "Data\\Android\\table.tga" stays, so path normalisation is still checked. For "x" in OneArchiveAtATime, for textures/t.png in ListingByDirectory, and for the shader and locale members, the layout doesn't matter. Those tests only check existence, listing, or whole-content reads. ArchiveImageInMemory reads a .txt member, which keeps its old compressed layout.

Beyond these tests, every other user of PakMember needs updating: the ZqStringTable locale members and anything else that builds an aggregate with three fields. A leftover boolean will fail to compile, so the compiler will catch every construction I miss.

The tests themselves should then pin down that a .tga member is readable in pieces and seekable, which only works for stored members. They should also check that a .txt or extensionless member is readable only as a whole, with a logged failure on a read in pieces. If the packer's rule ever changes, those expectations will fail loudly instead of the tests silently switching layouts. It would also be worth one direct check, if the helper's output allows it, that the chosen method per member matches the real builder for a few representative extensions.